The spring checker treats every standard exception as "not computable", whether it comes from the stress formulas, the working-point calculation, the material table or the fatigue region. That hides real faults. Running out of memory, or a programming error deep in a formula, quietly becomes an absent check or a missing quantity on a spring's verdict, and nobody learns that something broke. Only the refusals the spring code itself raises, about data it cannot handle, should count as a missing value or an absent check. Every other failure should reach the caller as it does elsewhere in the program.

Four places in this file catch std::exception today. `compute` turns a throwing formula into `missing(text::kNotComputable)`. The fatigue check in the private checker catches around `strength::working_point` and reports the fatigue check absent with `kNotComputable`. `StrengthCache::get` wraps each `spr_mat` lookup and yields an empty optional. The `SpringChecker` constructor ignores any exception from `region_.emplace(*duty.cycles)`, so the fatigue check goes absent. All four answer the same question, "did the spring's data get refused?", but they answer it too broadly. `std::bad_alloc`, `std::logic_error` and anything else derived from `std::exception` land in the same bucket as a genuine "this value is beyond range".

The exceptions that actually mean "refused data" are the check exception `EspringCheckException`, `cls_sprg::EStdspringException`, `float_error::EFloatError` and `spr_mat::EspringMaterialException`. I can name those four and let everything else pass through. That needs the float_error header here. The `<exception>` include then has no user left in this file, so it can go.

I could copy the four catch clauses into each site, but that gives four lists that drift apart the next time someone adds an exception type. I'd rather have one small template, `or_failed(formula, failed)`, which returns `formula()`. If one of the four named exceptions escapes, it returns `failed()` instead. Nothing else is caught. Its return type is deduced from `formula`, so both callables must return the same type. That is why each site spells its result out: `Needed{...}` in `compute`, and `std::optional<WorkingPoint>`, `std::optional<double>` or `std::optional<FatigueRegion>` elsewhere. I don't want to rely on implicit conversions between the two branches.

The working-point site changes shape a little. Today a value-initialised `wp` is overwritten inside the try. Instead I'll get an optional, return the absent `kNotComputable` verdict when it is empty, and otherwise copy the value into a const `wp`. The rest of that function stays as it is. For the region, `emplace` becomes assignment from an optional built in place. I should check that `FatigueRegion` can be move-constructed into `region_`. I also need to look at which exception its constructor throws for a cycle count it refuses. If that is none of the four, the constructor would start propagating where it used to be silent, and that would be a regression, not the intended tightening. The same check applies to what `spr_mat::allowable_stress` and `tensile_strength` throw for an unknown grade or diameter.

On edge cases: if a formula throws one of the four after partly computing something, nothing partial escapes, because the fallback is built fresh. `StrengthCache` still caches an empty optional for a refused lookup, as before. A failure that now propagates out of `get` leaves the slot unchanged, because the grade and diameter are recorded only after both values are in.

Tests should pin down the split. Each of the four exception types thrown from a formula passed through `compute` should give a missing quantity with `kNotComputable`. A `std::bad_alloc` or `std::logic_error` from the same path should reach the caller. Working points the formulas refuse should still give an absent fatigue check. An unknown material grade should still give empty strengths. A cycle count the fatigue limit refuses should leave the checker without a region, so the fatigue check is absent and construction does not throw.